The memory figures that the reconciliation benchmarks report with withMemory depend on which benchmarks ran before them. A small study that runs after a larger one shows the resident size and peak of the process as the larger study left it, not figures for its own run. The heap-in-use figure is also taken over timed iterations as a maximum. Each study's memory numbers should describe only that study and its reconciliation, whatever ran earlier in the process, so that they can be compared between studies and tracked over time.

At present ReconcileLastWave runs two untimed warm-up runs. Each builds the study, reconciles the earlier waves, and then reconciles the last wave. The timed loop follows. When withMemory is set, every timed iteration calls ResetPeakResidentSize, reads the resident size and HeapInUseMiB before ReconcileWave, and after the call reads them again. The heap difference is kept as std::max over the iterations. So the counters come from the timed loop, after the warm-ups and after whatever benchmarks ran earlier in the same process.

This is where the history leaks in. A benchmark that ran a larger study earlier leaves the allocator holding freed pages. The resident size before and after, and the reset peak, then include that leftover memory, so a small study reports something close to the large one's footprint. Resetting the peak does not help, because the resident set is still large. The cause is memory that the heap keeps after it is freed, and glibc keeps it until told otherwise.

My fix is to take the memory figures once, in the first warm-up run, and to call malloc_trim(0) just before it under __GLIBC__. I put that call in a small ReleaseFreedMemory helper so the platform guard sits in one place, next to HeapInUseMiB. I measure in the first warm-up and not in the timed loop for two reasons. The timed loop exists to run in a heap that is already grown and settled, and trimming there would bring back the page-mapping cost the warm-ups are meant to remove. The timed iterations also build their studies inside paused timing, and I would rather keep them free of extra work. The first warm-up runs on a fresh study, and after the trim the process holds about what is in use, so the before, after and peak figures belong to this study. The second warm-up then regrows and settles the heap before timing starts. Because the figures come from one measured run, the std::max over iterations goes away, and so does the algorithm include.

I also split the warm-up condition. Today a failure of ReconcileGeneratedWaves and a failure of ReconcileWave share one "the reconciliation failed" message. I want the measurement to bracket only the last wave's ReconcileWave, not the earlier waves. So ReconcileGeneratedWaves is checked first and gets its own "an earlier wave failed" message. Then the snapshot is taken, then the last wave is reconciled. The before, after and heapAdded variables move above the warm-up loop so that they outlive it and can be reported afterwards.

There are edge cases. On non-glibc systems the release does nothing, so figures there may still carry some history, and the comment says "where the C library can". The peak reset is also limited to where the system allows, as it already was. Whatever the code after the timed loop does with before, after and heapAdded to build the counters probably needs no change, since the names and types stay the same. I should still check that it does not read heapBefore, which now lives only inside the warm-up.

To test this, I would run the memory benchmark for a small study on its own, and then again after a benchmark of a larger study. The resident and heap figures should roughly agree. Without the change, the second run would show the larger study's resident size. Timings should not change noticeably, because the timed loop still runs after two settling runs.